The self-complementarity test is buried inside the list filter, so it can only be applied to a whole list of accepted candidates at once. Candidate search should be able to judge each primer as it is found, using the same rule and the same limit behaviour.

Today `filter2` returns early on an empty list. Otherwise it parses the limit once and erases every line whose pairing ratio against its own reversal is strictly above that limit. That per-line test exists only as a lambda inside the function. The candidate search is moving toward yielding primers one at a time. It needs the same verdict on a single line, and it will read the limit itself, parsing it only at the first line that reaches the test, so it does not go through `filter2`.

I'm lifting the test into a free `self_complementary(line, limit)` that takes an already-parsed double. The parse then stays with each caller, which keeps the rule of reading the limit only when there is something to compare. I'm declaring it in the header. `filter2` keeps its early return and the same strict `>` comparison, so equal ratios are still kept. A test should pin a line exactly at the limit being kept, one just above being dropped, and an empty list with a non-numeric limit not failing.